When a live line is being redrawn on standard output and another descriptor of the same file, such as standard error, writes a warning, the warning lands glued onto the end of the unfinished live line. The other descriptor's text should start on a line of its own.

Right now `queue` keeps each `Channel`'s entries in order, and a redraw without a trailing newline leaves the terminal cursor partway along the line. When text from another descriptor of the same file arrives, it is just appended after that redraw, so "event" text from stderr ends up on the same line as the live line. The order is correct, but the layout is wrong. I'll track the descriptor whose live line is open on the channel, in a new `openLine`. Every redraw resets it: it becomes the fd when the text is longer than `undo` and doesn't end in '\n', and otherwise it becomes -1.

Any non-redraw entry clears it. If that entry comes from a different fd, I first queue a "\n" Event on the open descriptor and count its byte in `waiting`. When the same fd continues, I add nothing, because that descriptor ends its own line. Placing the newline on the open fd keeps the terminal output right. The existing ordering test should now expect `<dN>` followed by "\n" just before each event in the other-descriptor case.